The award application printout goes wrong once the QSO list gets wide or runs over more than one page. When long call signs or modes widen the columns, the column heading above the list stays where the template put it, so its words no longer sit over their columns. Continuation pages show only a page number, with no call sign and no column heading, so a loose sheet cannot be matched to its applicant or read on its own. The applicant's call sign should also always print in capitals, even when it was typed in lower case.

At present PageHeaderLines(page) returns a form feed, 25 blanks followed by "-<page>-" and a blank, and then a line of two blanks. Nothing identifies the applicant on that page. FillPlaceholders puts data.call into {call} exactly as typed. FillApplication works out a ListLayout with FitListLayout(rows), so the data lines can widen, but the template line just before the {qsolist} marker, which is the column heading in the shipped templates, never changes. That is why the heading and the list drift apart.

For the header I am giving PageHeaderLines two optional arguments: the call sign and a heading. The call sign goes into the field in capitals and is padded with blanks to 25 characters, with at least one blank even when the call is longer. When a heading is given, it becomes a fourth line of the header. Defaulting both arguments to empty leaves the old output for any caller that passes only the page, although that output still has no call sign in it. For capitals I use UpperAscii from the log code, which handles only a–z. That suits call signs and leaves bytes outside ASCII alone. I will note this in the comment on ApplicationData::call.

To fit the heading I am adding FitListHeading(line, layout). It splits the line into words separated by blanks. If there are not exactly kListColumns words, it treats the line as something other than a heading and returns an empty string, which keeps prose such as "The QSOs listed below:" untouched. Each word moves by the amount its column's edge moved between kListLayout and the new layout. For the right-aligned columns (number and band) I use the right edge, and for the others the left edge. Every word is also kept at least one blank after the previous word. Going by word position rather than fixed column offsets means a translated heading, such as a Lithuanian one with "Banga", still fits. FillApplication looks at the line before the marker only when a marker exists and k > 0. It rewrites that line when it really is a heading and passes the heading on to the page headers. I am also adding fClassThreshold so that BEX 100/200/300 map to their square counts, probably for the form's count label.

The tests should check these things. Heading words line up with the call, mode, date and time cells, and the band word's right end matches the end of "1.25CM", for both the English and the Lithuanian heading. A list that already fits leaves the heading unchanged. A lower-case "ly2xx/p" comes out as "LY2XX/P". Page headers read "LY2XX" padded to column 25 and then "-2- ".